Every recorder's setup and measurement records declare the same timing fields (Duration, CycleTime, HistDuration, BeginDate, EndDate, Hysteresis, TimeHistHyst) and the same closing counts (MeasCount, SpareCount, FirstMeas, LastMeas) on their own. The shared file helpers only work on a copy of the timing lines. Each reader and writer copies those fields in and out field by field, and each writes out the count lines by hand. The two recorder formats should share one definition of these fields and one way to read and write them. That stops the formats from drifting apart and keeps a single place to change when a field moves.

Right now the helper file defines a small TimingLines struct with four members. AddTimingLines takes one. ReadTimingLines returns one. Each ReadMeasurementFile then assigns Duration, CycleTime, HistDuration and Hysteresis onto its SettingTyp one at a time. Each WriteMeasurement builds a TimingLines inline from the same four setup fields. The count lines have no helper at all. Both the writers and the readers in the two recorder formats spell out MeasCount, SpareCount, FirstMeas and LastMeas one after another, with the same labels passed to nextUnsigned and nextDate.

The root cause is that SettingTyp and MeasurementData declare these members themselves in both recorder namespaces, so the helpers have no common type to bind to. I plan to lift the timing part into a RecordingTiming struct and the counts into a MeasurementCounts struct. SettingTyp will derive from RecordingTiming and MeasurementData from MeasurementCounts, and the zk3 namespace will get using-declarations for both. Then AddTimingLines can take a const RecordingTiming&, and call sites just pass setup. ReadTimingLines becomes a void function that fills a RecordingTiming& in place, so passing setup writes straight into it. New AddCountLines and ReadCountLines do the same for MeasurementCounts and keep the existing labels word for word.

I could keep TimingLines and add a conversion, or give the helpers templates over any type that has those members. Either one keeps the duplicated field lists in the record types, which is the real problem. Inheritance also lets the JSON export share code through a RecordingTiming& and a MeasurementCounts&. Each base gets a defaulted operator==, which the defaulted operator== on SettingTyp and MeasurementData requires, because a defaulted comparison also compares base subobjects.

One edge case needs care. ReadTimingLines now writes into a RecordingTiming that holds seven fields, but the file carries only four of them. It must leave BeginDate, EndDate and TimeHistHyst untouched, and the header comment says so. The empty time-history duration line still maps to 0 through value_or(0), and the ranges 0–255 and 0–65535 stay as they are. The order of the lines in the files must not change. Timing still comes right after the class limits, and in the first format the counts still come right after the wind counts. In zk3 they come after the PV matrix and before the low-pass filter line.

Some other things need a look. Designated or aggregate initialisation of SettingTyp or MeasurementData elsewhere may break, because base classes change how aggregate init works. Any code that relied on the member order, such as a memcpy or a struct written as bytes, must be checked too. The JSON export should use shared inserters for the base fields.

Tests should round-trip a setup and a measurement through WriteMeasurement and ReadMeasurementFile in both formats and compare them with operator==. Another test should check that ReadTimingLines keeps BeginDate, EndDate and TimeHistHyst values that were set before the call. An empty HistDuration line should still read as 0, and an out-of-range cycle time should still be rejected.